The ScopeTable test in the finder tests depends on the order of its rows. Once a row logs in, every later row runs logged in as well. A logged-out row placed after a logged-in one never really runs logged out, so login-scope visibility is not actually checked. Each row should get exactly the login state it declares.

Right now the loop over kScopeCases calls LogIn() when c.login is set and otherwise does nothing. Login state therefore leaks forward. A row marked not-logged-in only gets a logged-out session if no earlier row logged in. That makes the test's coverage depend on how the table happens to be ordered. The fix starts with a LogOut() helper next to LogIn() in the fixture. It sets the token's login user to TestToken::kLoginNobody and puts the session back in CKS_RW_PUBLIC_SESSION. The loop then calls one helper or the other on every row.

Reordering the table would only hide the problem. Instead I run the table forwards and then backwards, which is 2*n iterations indexing k or 2n-1-k. That way, as long as the table mixes both states, some logged-out row follows a logged-in one, and the explicit reset is exercised. The failure message still reports the row index through pointer arithmetic, so it stays accurate in both directions. ExpectClean() still runs once at the end.